When I restore a backup of the current schema that an earlier release made, the site comes back without the indexes and kept issue counts a new site has. Its lists and statistics then lack what they rely on. A restored site should match a new one, at the same version.

Today Stage checks the backup header and calls UpgradeStaging on the staging copy only when the header's version is below kSchemaVersion. A backup at 1.11 from the previous release goes live as it is, without IssueCounts and its triggers, and without the newer indexes on Issues and Priorities. The upgrader is now meant to finish by completing indexes and kept counts, and to leave a complete database untouched. So the simplest fix is to run UpgradeStaging on every staged backup. That way Stage needs no check of its own for missing structures. The "Backup upgraded from … to …" message should still appear only when the version really rose, so the version check stays around that message alone.

A test should restore a 1.11 backup that has been stripped with kWithoutListStructures. It should confirm the header message says schema 1.11 and that no "Backup upgraded" message appears. The version should remain 1.11, all nine structures should exist, and IX_Issues_ProjectId should again span ProjectId, StatusCode and PriorityCode. Finally, the IssueCounts rows should equal the counts taken from Issues.